When a longer recording that contains a game already in the hall is submitted, the server now reports that game with rank 0 instead of refusing the whole recording. The submit tool prints "rank 0" for it, which reads as a real placing and confuses players. The tool should say plainly that the game is already in the hall.

Today tool_submit walks every object that starts with "mode" in the server's JSON reply. For each one it prints mode, score, wave and "rank" followed by the rank field, taken straight from the reply. The server now ranks each game once, keyed by its check. A game sent again inside a longer recording gets rank 0, and the server adds "seen":true to it. Printed as-is, that comes out as "rank 0", which no real placing can be.

The tool already reads the rank field, so I will compare it with "0" rather than parse the new "seen" flag. If rank is "0" I print "in the hall already"; otherwise I print "rank N". I build the rank string once inside a braced loop body. I also need to watch the string lifetime. The temporary from "rank " + rank lives until the printf call ends, so its c_str stays valid for the call. A test should submit a recording, then a longer one holding the same game, and check that the second line reads "in the hall already" while any new games still show a real rank.